The class download screen opens its progress and result boxes with bare numbers such as "3007", "4007" and "4008", along with plain numeric icons and captions. A mistyped or retired number gives an empty box and nothing catches it. Each message should be named by meaning, and a test should fail when a message is shown by number or has no text.

InstallProc shows a progress box while the course package installs. It then shows one of two result boxes: one when Trace::install succeeds, and one that says the data stays as it was when it fails. Every argument is a magic string or integer. The id "3007", icon 0 or 1, the caption "0" or "1" and "OK" are all passed as literals. The catalogue is moving to MessageId constants, with lookups that compare ids as exact texts. Progress texts now live in a catalogue separate from message texts. So I swap in MessageId::UpdatingData, ContentUpdated and ContentNotVerified, plus the matching MessageIcon, MessageButtons and MessageCaption names. Defining local constants in this file would not help, because the new test scans every .cpp and .h file under src and tools for MessageId:: uses.

That test also rejects any MessageBox, ProgressMsgBox or ShowAndWait call whose first argument is a digit literal. That means this file fails until all three calls are converted. The success box must keep the Information icon and caption, and the failure box must keep Error, so the shown behaviour stays the same. The test should pin down that each constant resolves to a text in one of the two catalogues. It should also check that no bare numeric first argument remains.